The coherence test that writes upserts while an index is training can run for a very long time on a slow or busy machine. The writer keeps adding items for as long as training lasts, and afterwards every one of them is checked. On a long training the new vectors also start to repeat. The test should stay short and keep each new item distinct, however long training takes.

Today the upserts thread in UpsertsDuringTrainingAreKept loops while the training flag is set, calling UpsertNew three items at a time with no pause. The number of items written therefore grows with how long training takes. Each acknowledged item is probably looked up afterwards, so a slow training makes both the write phase and the check phase balloon. There is a second issue. NewVector takes row i modulo the data size and adds a fixed 0.01 shift to one component. Once i passes the data size (10,240), the vectors repeat ones already written. "new<i>" and "new<i+10240>" would then carry identical vectors, which can make nearest-neighbour checks ambiguous.

I'll bound the loop with a new constant of 6000 items, which stops it once acknowledged reaches that limit. I'll also sleep 2 ms per batch, so items are spread across the training instead of piling up early. Simply shortening training isn't under the test's control, so capping and pacing the writer is the direct fix. The cap falls below 10,240, so repeats would not actually occur under it. Still, I'll make the shift grow with each pass, 0.01 times (1 + i / data size), so NewVector keeps the vectors distinct even if the bound changes. The test should still show that every acknowledged upsert survives training, and the chrono include is needed for the sleep.